Closure records are written as plain lines, so nothing in a closure ties it to the till that made it or to the state of the ledger when it was made. Each closure should carry a signature from the till's archive key and name the chain entry just before it. Reading closures, including older unsigned ones, must keep working.

Today AppendClosure passes FormatClosure(closure) straight to AppendChained, and ParseClosure splits the raw line with Fields. I want the appended line wrapped by SignedClosureLine. It gets the head's seq and hash, falling back to 0 and kChainOrigin on an empty chain, plus the seed from LoadOrCreateArchiveKey, so a till without a key gets one on its first closure. The head has to be the entry just before the closure's own. If a crash left a half-written entry, LastChainEntry could name something the settle step is about to cut, so I call SettleInterruptedWrite first. I read the head here rather than inside AppendChained because only closures are signed.

On reading, ParseClosure must see only the closure fields. I pass the line through ClosureFields before Fields so signed lines parse as before. It still needs a look whether unsigned lines come through unchanged. Tests give the till a fixed archive key, so the signatures come out the same on every run. The resume-after-kill test should compare closures with their signatures stripped, since a resumed start probably names a different head.